The SPICE netlist we generate for an op-amp's noise sources explains each en and in density on its own. It never says how the underlying noise mechanism works. Anyone reading the output can't tell why a lone resistor and controlled sources produce the right white and 1/f noise. A short explanatory comment at the top of that section would fix this.

Right now opAmpNoiseSources writes a comment block for the voltage density and then presumably one for the current density. Each block states its own numbers. Nothing tells the reader the shared trick: a resistor of kNoiseOhms tied alone from a node to ground yields sqrt(4kT R) V/sqrt(Hz). Its model's KF of 4kT·corner/R with AF = 0 adds the 1/f rise below the corner, since no current is needed. Noiseless controlled sources then scale that voltage and inject it into the inputs. I'll write this preamble once, before either density's block, and only when at least one of voltageDensity or currentDensity is set. That way a noiseless op-amp gets no dangling comment. Putting it inside each branch would duplicate the text when both are present.

The resistance value comes from number(kNoiseOhms), so the comment stays correct if the constant changes. The text is comment lines only, so simulation results don't change. Tests that compare the generated netlist text probably need their expected output updated. A test should check that the preamble appears exactly once when both densities are given, once when only one is, and not at all when neither is.